When an archive cannot be written, the logging-error popup and the desktop notification still come out in French no matter which language the user picked. The title, the "path : reason" body and the reasons themselves should follow the user's language, as the rest of the interface does.

Right now this header offers NotifyingSink(Notifier*), besides WriteProblemSink and the WriteProblems class. It has no language. In the logger, the popup is built by hand from the literal "Erreur dans le logging des statistiques", the absolute path, " : " and the reason. ArchiveErrorText returns fixed French text for a symlink refusal or a file that is not regular. The notification sink probably builds its own title and body the same way, so the two can drift apart. I want one marked title text and one function that builds "path : reason" from a TextCatalogue. Then the dialog and the notification say the same thing in the same language. NotifyingSink takes the catalogue too.

A null catalogue has to keep the French source text. The existing test passes nullptr and still expects the body "/d/lo.mdf : No space left on device". It also expects two notifications for the one archive, sharing one key, the second critical, and nothing when the notifier is null. Every caller of NotifyingSink needs the new argument. A test with a real catalogue should check the translated title and body.